A prepared statement that is run many times redoes work on every run that never changes after preparation. Each run asks SQLite again for the parameter count, builds a fresh string for every parameter name, copies it again to drop the ":" or "@" prefix, clears every binding on reset, and rebuilds the list of result column names. For batches that reuse the same statement in a loop, this adds up. The aim is to cut that repeated cost while keeping behaviour the same: case-insensitive parameter matching, NULL for unmatched parameters, and the same column names.

Today `parameterCount` and `parameterName` call straight into SQLite, and `parameterName` allocates a new QString each time. `bindAll` then takes `mid(1)` of that, which is another copy, before its case-insensitive `find_if` over the values. `reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. `readAll` rebuilds `result.columns` from `sqlite3_column_name` on every call. None of this data changes for a prepared statement.

So I will read the parameter names once in the constructor, right after `sqlite3_prepare_v2`, into a `std::vector<QString>`. That lets the header make `parameterCount` and `parameterName` inline, with `parameterName` returning a const reference. Index stays 1-based, so it maps to `index - 1`; there is no bounds check, and callers must keep looping from 1 to the count, as both current callers do. For a nameless parameter, the stored name is an empty QString, as it is now. In `bindAll`, a `QStringView` over the cached name removes the prefix copy. Matching stays case-insensitive, with the comparison now run from the view's side. The interpreter's own `bind` and `parameter` helpers need the same treatment, taking a const reference and a `QStringView`. The variable lookup there also changes, and its case handling needs a look against how `variables_` is keyed.

Column names are only valid after preparation, and the count can differ, so I keep a `QStringList` cache. It is refilled only when its size differs from `sqlite3_column_count`, and then copied into the result, which is cheap because QStringList is implicitly shared.

Dropping `sqlite3_clear_bindings` is only correct because every run binds every parameter again. `bindAll` binds NULL when there is no match, and the interpreter's `bind` either binds every index or throws before stepping. I'll note this in a comment on `reset`. Tests should run one statement twice with different values and check the results. They should also check that a parameter bound on the first run but missing on the second comes back NULL, that parameter names still match regardless of case, and that column names are identical across runs.